When `saves detect` finds no world, it prints only "Archive file not found" and still exits 0. `saves upload --auto` fails the same way with nothing more to go on. Users can't tell where the tool looked, so they can't tell whether it missed their Steam library, a flatpak or snap install, or a server set up with force_install_dir. Finding nothing should count as a failure. The tool should say which places it searched and mark the ones that don't exist, both in plain text on stderr and in the `--json` output.

Today `RunDetect` calls `DetectLocalSaves()` and gets back a flat `QStringList`. If that list is empty, it sets the no-save title as a note and leaves the exit code alone, so the command succeeds. `ChooseUploadFolder` uses the same call. When it finds nothing, it fails with just the title. In both cases everything the search knew about where it went is lost, because the result holds only the folders it found.

The fix starts at the search result. It needs to carry the places that were searched as well as the saves. I'll use `SearchLocalSaves(DefaultHomeFolder(), UserSaveSearchFolders())`, which returns a `SaveSearch` with `saves` and `searched`. Each searched entry holds a path and whether that place exists. I could rebuild the list of places in the command layer instead, but then it could drift from what the search actually does. Taking the search as a parameter also means the user-configured folders get searched and listed. I still need to check that the old `DetectLocalSaves` callers elsewhere either move over too or stay consistent.

Output has two paths. For `--json`, I add a `searched` array of `{path, present}` objects next to `saves`, in both commands, through one `PlacesJson` helper. For people, `NothingFoundText` builds the message: the title, then a heading from the new text id `kSearchedPlaces`, then each place indented two spaces. Places that don't exist get the `kSearchedPlaceMissing` mark. Paths go through `PlainText` so they print literally. Detect now sets `kExitFailed` and drops `message_is_note`, since nothing found is a failure. The two string ids need entries in the resource files wherever the text lives. The tests expect "Searched here:" and "(not there)".

Some edge cases. Places can appear as patterns, like the home folder's `*/steamapps/appmanifest_…acf` for force_install_dir installs. Those print without the missing mark when `present` is true, so the search decides what counts as present. A Steam folder from the registry can be present yet hold a server with no world. It still shows up in the list, unmarked. When there are several saves, upload keeps the multi-save title and no places are listed, but the JSON still includes `searched`.

Tests should pin down several things. Detect exits 1 with empty stdout when nothing is found. Stderr starts with the title, then the heading, then the registry Steam folder first, then each usual root under home marked "(not there)", then the home install pattern. The JSON `searched` array should have as many entries as stderr lines minus two, in the same order, with correct `present` flags. `saves upload --auto` should list the same places. The old detect test's exit code expectation moves from 0 to 1.